Reading a large JSON document in pieces still keeps every byte of each pieced value resident until the whole document is released, so peak memory stays near the full file size. Memory should drop as each piece is read, and callers must still compile.

Today `JsonPieces::forEachPiece` is const. It parses each piece of a container from `bytes_` and holds on to those bytes until `releaseBytes`, so a large pieced value costs its full size for the whole decode. The JsonPieces side is being reworked. After it copies or parses a piece, it gives the whole pages of that range back with madvise MADV_DONTNEED, and it marks the container `read` so that a second call does nothing. Because of that, `forEachPiece` can no longer be const, and every caller that takes the document as `const JsonPieces&` has to take it mutable. Here that means `decodeProjects` and `decodeSelection`. In the assignments code it means `readPieces`, `localAssignments` and `confirmLocalMemberships`.

The other option I see is a mutable member so the signature can stay const. I prefer the honest signature, because reading really does consume the value. The edge case is that no caller may visit the same member twice and expect data the second time, so each call site still needs a look to confirm it reads a pieced member only once. A test should check that a second `forEachPiece` on a pieced member calls `visit` zero times. It should also check that a document parsed whole still visits its value.